Today the test helpers can start a peer program only as the native 64-bit build. Some tests, such as the creator-liveness checks, need to run against either the native peer or the 32-bit peer under qemu-i386, chosen by test parameter. When qemu-i386 is missing, those 32-bit runs must fail rather than be quietly skipped.

Right now the helper header in namespace qhtest offers only peer64, which takes a peer's argument list and returns it set up for the 64-bit peer. Parameterised tests like CreatorLiveness want one call that covers both builds, so I'm adding a Peer enum with Native and Qemu32, and a peerArgs(peer, args) function. For Native it just hands off to peer64. For Qemu32 it puts QEMU_I386 and NS_PEER32 in front of the arguments. That keeps each call site to a single line and leaves the 64-bit path where it already is.

The edge case is a configure step that found no qemu-i386. In that case QEMU_I386 is probably an empty string. If we skipped on that, a broken setup would look like a pass, even though the test command installs qemu-user. So requireQemu asserts with ASSERT_STRNE that the value isn't empty, and the message names the Debian package. Because the assertion sits inside a helper, callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and the new test does that.